When a stored setting's text can't be used, the store logs a warning every time that value is read, so the log fills with repeats. Each unusable key should be reported once per run, whatever case it is spelled in. Other callers should be able to report unusable values the same way, saying what they do instead.

Today readConverted and readWithin each call qCWarning directly whenever the text fails to parse or falls outside the limits. Nothing remembers that a key was already reported, so a setting read in a loop or from several places warns on every read. The message also always ends with "using its default", which does not fit a caller that falls back to something else. I want one SettingsStore member, reportUnusable, that takes the key, a reason and what is done instead, with "using its default" as the default. It logs once and records the key in a mutable vector so that it can stay const.

Keys match regardless of ASCII case, so the "already told" check has to use the document's comparison. That means turning sameKey out of the anonymous namespace into sameSettingKey and declaring it in the document header. The helpers then take the store and call its reportUnusable, which reads the stored text itself so the message can quote it. A test should read a bad value several times under different casings and expect exactly one warning.